The side-by-side bench table gives its "goal" column one more character than its values need. Narrow it by one so the table reads tighter, and keep the header and every row's goal and verdict lined up under each other.

In encabezado the header prints "goal" right-aligned in 7 characters. In correr each row prints the goal as %6.2f followed by an "x", which is also 7 characters, then the met/MISSED verdict. The two agree, but the column is one character wider than it needs to be. Goals written to two decimals, such as the 1.5 and 1.15 that rows are given elsewhere, take 4 digits. So %5.2f plus the "x" still leaves a leading space for any goal below 10.

The fix is to drop the width by one in both places at once: %6s in the header and %5.2fx in the row. If only one side changes, the "goal" heading and the verdict drift out of line. The ratio column stays as it is: %8s in the header, %7.2fx in the rows. A goal of 10 or more would still print correctly, only without the leading space. To check it, I run a bench with a couple of rows and confirm that "goal" sits above the goal values and that met/MISSED still lines up.